When an ASE scene loads through a parallel load pipeline, the file is read on a worker thread. Its progress still goes straight to the program-wide progress hook, which is only meant to run on the drawing thread. A reader on a worker needs its progress delivered to the thread that draws.

Today vtText::Fill adds the block length to bytesRead_. If g_progressHook is set and fileSize_ is known, it calls the hook directly with the read fraction, capped at 1.0. That is fine for a reader on the main thread. But the pipelined ASE load now runs ReadOpenFile on a worker, so the hook would fire from that thread. The header used to promise that the hook is only set from the thread that draws.

I want each reader to hold an optional callback, progressTo_, that Fill uses instead of the hook. The pipelined loader sets it to post the fraction to the main thread. I also want a static ReportProgress so the main thread can forward that fraction to the hook. I considered swapping out the global hook per load, but one hook serves the whole program, and readers on other threads would still race. The fraction should be computed once and sent either way.

The no-size case should still report nothing. With no callback set, a test should see the hook get the same fraction as before. With a callback set, the hook should never be called from Fill.